When the launcher reads its package configuration, a misspelt section or key (such as "app.memroy" or "[JVMOption]") is ignored without a word. The diagnostic log also doesn't say which package folder, configuration file or runtime was used. Users can't find such mistakes, so the log should report them.

Today Initialize reads the directories, fetches the ConfigKeyTable and calls OpenConfiguration(), which opens whatever platform.FindConfigFile() returns. Nothing is logged about the folder, the file or the runtime chosen. Any section or "Application" key the launcher doesn't know simply falls through unread. I keep ignoring such entries, since rejecting them would break packages that work now. I only write a process log line naming the file and the unknown entry. To compare names, OpenConfiguration needs the keys, because section and key names come from the platform's key table by identifier and are not literals. So it takes ConfigKeyTable&. The class-data-sharing keys "app.appcds.cache" and "app.appcds.timeout" must count as known, or every cached package would log noise.

For the runtime, I add helpers that log the package's own runtime and the registered runtime. The registered one is probably looked up on more than one path, including Reload. A registeredRuntimeMissLogged flag keeps a missing registered runtime from being reported over and over. Tests should pin down three things: a typo produces exactly one line naming it, every known section and key (AppCDS ones included) stays silent, and the miss is logged once.